Cueing a show is slow, and it gets slower with every wall server. Each server hears the same time command again even when it already holds at that position, and the commands go to the servers one after another. A cue should cost each server at most one time command, and all walls should receive it together.

Today playServers takes seconds(currentTime()) and, inside forEachServer, sends SetCurrentTimeLine and then SetPlayRate to each server in turn. Afterwards it sends PlayMedia serially. A time makes a server seek, and seeking is the slow part. So a cue that seeks before it plays pays for one seek per server, one server after another. It pays again even when the servers are already stopped or paused at that exact time. The header keeps m_serverPlayState and m_serverRate but has no record of the position the servers hold.

I'll add m_serversHeldAt, which is -1 when the position is unknown or the servers are playing. I'll also add a private sendServersTime(ms, holding). It skips the send when the held position matches ms, and it records ms only when holding is true and every server answered 0. That way a failed or partial send never leaves a stale position that would suppress a later send. The value is cleared before each attempt, and setConnected clears it too, because a reconnect means the servers' state is unknown. The header comment says "last told", so the memory is only as good as the last command.

The sends go out in parallel, one thread per server. The caller joins all threads, so the order of commands to any one server is kept. The `all` result is atomic because the threads may write it at the same time. playServers passes holding=false because play moves the timeline.

Tests should pin down four things. A second paused seek to the same ms sends nothing. A failure resets the held position to -1. A reconnect forces a resend. Play always clears the held position.